The mesh exporters write every vertex, triangle and text line one at a time on a single thread. On large triangle nets this makes export slow. Item formatting should be able to run on several threads while the files still come out byte-for-byte in the same order and layout as today.

Right now PlyMeshWriter::addVertex and addTriangle call emit_element_ply. That writes straight into the PlyFile's own output buffer for whichever element put_element_setup_ply last selected. The text exporters' helpers, such as writeNode and writeNeighbours, likewise take a TextOutputFile and append to its buffer, then call endLine. Because everything goes through shared mutable state, no two threads can format at once.

I want to separate formatting from writing. The ply side gets a format_element_ply that takes the element by position and appends one item with its newline to a caller-owned TextBuffer. emit_element_ply then becomes a wrapper around it. The writer looks up the vertex and face positions once in the constructor, so formatVertex and formatTriangle are const and never touch which_elem. writeVertices and writeTriangles append ready-made text in order. writeTriangles also switches to "face" the first time it is called, as addTriangle presumably does. Both do nothing after close or without a file, and the format calls do nothing without a file.

TextOutputFile needs a write(TextBuffer) that copies into its buffer when the text fits, and otherwise flushes and streams the text directly. A test should check that output produced in parallel is identical to the sequential output, including where a write crosses the block size.